The test sources are formatted inconsistently. Some lines are hand-wrapped near 100 columns, while others run far past that. Include blocks follow no fixed order: gtest sits apart at the top, and project headers such as "tests/support/GuiTest.h" come before "app/MainFrame.h". Empty bodies are written as `{}`, `{ }` or split across two lines. I want these GUI and file test sources brought to the project's single mechanical style so they match everything else. That way formatting noise stops showing up in review, and later edits only show real changes. Test behaviour must stay exactly as it is.

The file-commands GUI test is laid out by hand today. Its system includes form three groups: gtest alone at the top, then Linux and POSIX headers, then standard library headers. The project headers are in no particular order, since "tests/support/GuiTest.h" and "tests/files/RootNamespace.h" are interleaved with "app/" and "files/" ones. Long calls are wrapped at roughly 100 columns. This applies to the EXPECT_EQ on the dialog message and style bits, the OpenErrorBox and SaveErrorBox constructors, and the several wxTEST_DIALOG invocations. Yet some entries in the bad-files case table in BadFilesAreReportedAndApplyOnlyWhatCameFirst run well beyond that width. Empty bodies are inconsistent too: the ExpectFileDialog constructor's body spans two lines, Exit is `{}`, and the filler write loop has a dangling empty block. The sibling tests for the main window, the settings file reader and the screen programmer dialog have the same kinds of drift.

Nothing here is a bug. The need is consistency. Every hand edit picks its own wrap point, so reviews fill up with reflowed lines that carry no meaning. I want one style applied mechanically across the test sources rather than hand tidying. Otherwise the next contributor would reintroduce a different layout. Concretely, the style is a column limit of about 120, empty blocks written as `{ }`, and short one-statement member functions kept on one line, like MenuItem in the main window test. Includes sort alphabetically within each block, with wx headers and quoted project headers staying in their own blocks.

The include reordering is the one part that could change meaning rather than layout. Merging gtest into the angle-bracket block puts it between fstream and linux/capability.h. It also moves sched.h and the sys/ headers in among the standard headers. I need to check that no header here relies on being included after another one. The candidates are probably the Linux uapi headers next to the libc ones, such as linux/capability.h near sys/syscall.h, and linux/posix_acl_xattr.h in the settings file test. Placing "tests/files/RootNamespace.h" after "files/SettingsFile.h" should be harmless if each header is self-contained, but building the tests is how I confirm it.

Reflowing the macros also needs a glance. wxTEST_DIALOG takes the action and then the expected dialogs as comma-separated macro arguments. Joining or splitting them across lines changes only whitespace, but I want to be sure no argument contains an unparenthesised comma that the reflow could make look different. String literals must stay byte-for-byte identical. That matters most for the case table entries containing "\xE9" and the embedded '\0' built with std::string, and for the Stamp line searched in SavesFieldTextsAsNumbers. The formatter only breaks between tokens, so the literals themselves are untouched.

The same pass goes over the other test sources that drifted, so the whole test tree reads the same. These are the main window test, the settings file read tests with their variants array and ReadText calls, and the screen programmer dialog test with its kWholeRun and message byte vectors. I will not touch production code in this pass, to keep the change easy to review as pure formatting.

A formatting change has no behaviour of its own to test, so the check is that nothing moved. Everything should compile with the reordered includes, and the existing suites should run unchanged. That includes the file commands cases that need root for chown and the full-disk mount. What would actually pin the style down is running the formatter in check mode in the build or CI, so later drift fails early instead of piling up again.